The viewer's main form exposes all of its internals as public data members: the widgets (Picture1, Picture3, Label4, Label6, LabelNoPicture, splash, ListView1, Command1, Line1), the cache folder path, the File2 list and the state. Anything can read or overwrite them, so the form cannot protect its own invariants, and the tests reach straight into raw fields. I want the form's public surface tidied so that widgets, cache folder, file list and state are reached through the form rather than as bare members. The tests should keep checking the same behaviour through that surface.

Today the startup picture tests reach straight into the form's members. They read form_->cache_folder as a QString to list cached bitmaps and form_->File2 for its size. They read form_->Picture1, form_->Picture3, form_->Label4, form_->Label6 and form_->splash directly. Sibling tests do the same with form_->state, LabelNoPicture, ListView1, Command1 and Line1. As long as these are plain public fields, nothing stops a test or another class from reassigning the cache folder or swapping a widget pointer. Tests are also tied to the exact layout of the form class.

The form is moving to accessors. The data pieces become cache_folder(), File2() and state(). The widgets are grouped behind a single controls() accessor that returns the bundle of widget pointers. Grouping the widgets this way means I can wrap them all at once without writing a getter for each label and picture box. It also makes it plain at the call site whether code is touching a widget or touching logic. I could give every widget its own accessor, but with arrays like Label4 and a dozen controls that would bloat the interface for little gain. The existing slideshow() accessor, already used by these tests, shows the style to follow.

In this file the edits are mechanical. Bitmaps() calls cache_folder() instead of reading the field. Shown() goes through controls().Picture1. The File2 size assertion calls File2(). Every widget check goes through controls(). The range-for loops over Label4 still need to work, so controls().Label4 has to stay an iterable container of QLabel pointers. state() must return a mutable reference, because a sibling test assigns InfoLines through it. The same applies to the other test files: the view procedures, map view and startup tests all switch to the same spellings. Other parts of the project that touch these members probably need the same change and still need a look.

The behaviour checks must not change. The shown pixel colour per case, the title and "Track" labels, Picture3 matching the shown image, and the empty bitmap listing stay as they are. So do the zero slideshow count, the empty Label6 and the slideshow not running. After the tile click, Picture1's drawn image must still be the composition. The two-digit screenshot case still expects empty labels. The unconvertible case still expects null pictures with the form and splash both visible.

No new test is needed, since this is an interface change. What pins it down is that the existing assertions still compile and pass against the accessors. In particular, the cache folder check in the startup test should still compare cache_folder() against the program folder plus "MapsDDS/".